When the power adjust window draws the current low or high level, moving its scroll bar fires the same change handler that a user's drag fires. That handler then writes into the image during drawing. Drawing a window should only show what the image holds, and it should never count as an edit or an undo step.

Today ShowLevel in Form_Adjust_Txp calls setValue on HScroll_L or HScroll_H directly. Whenever the value differs, that emits the scroll bar's change signal, which probably runs HScroll_L_Change or HScroll_H_Change. Those go through the link, whose handler writes to the image through the reference it took from EditImage when the form was built. Until now the main window's Draw hid this by restoring the image it had saved before drawing. That restore is going away. The document will instead count EditImage calls made while a Drawing is alive and treat them as faults. So the scroll bars must stop echoing drawn values back as input.

I considered a reentrancy flag on the form, like the reading_ flag the scan window used. A QSignalBlocker scoped to the one scroll bar is simpler and matches what the other windows now do. The label text is still set as before. The test rig's ShowLevel should likewise only record the value and stop calling HScroll_Change. A test should then check that drawing a level leaves EditsWhileDrawing at zero, and that a real MoveScroll still stores the value.